When the mail server stalls after receiving a message, the composer is stuck showing "sending" and Cancel stays disabled, so the user can neither stop the send nor close the screen. Cancel should work during a send: it should stop the transfer and keep the draft open so the user can retry or close it.

Right now `cancel()` returns early whenever `sending_` is set, and `setSending` disables `cancelButton_` as well as Send. The composer is released only when `submitMailAsync` calls its completion. With a server that goes quiet after DATA, that can take a long time. I'll keep Cancel enabled during a send. Then a tap during a send sets a shared atomic flag instead of finishing, and the submission code stops the transfer and reports a `Cancelled` error code. In the header, that means the atomic include and a `cancelSend_` member, a `shared_ptr<atomic<bool>>`. I create a fresh one for each send so the background queue can still read it after the composer is gone.

The completion must treat the `Cancelled` code as "not done". It clears the sending state but does not call `finish`, so the subject and recipients stay and a second Cancel closes the composer with `Cancelled`. A test should stall the sink and tap Cancel. It then checks that no outcome is reported, the status label is hidden, the text is kept, and a second tap finishes. It should also check that a short response timeout alone still ends in `Failed`. The existing test's check that Cancel is disabled while sending has to go.